Predicate instructions PFALSE and PTRUE still act as if every process ran with the fixed 1536-bit register file. A process that has set a shorter vector length sees the wrong element count from PTRUE patterns such as ALL, VL-multiples or POW2. Every byte of the maximum-width predicate also gets written. These instructions need to honour the process's current vector length, the way the other SVE executors are being converted to do.

Right now sve_pfalse_p memsets kVectorBytes of the destination predicate. sve_ptrue_pi passes kVectorBytes >> size as the element count to VecTrueILength, builds a kVectorBytes-sized result and memcpys it out. So the pattern is resolved against the maximum length, not the process's length. For example, ALL gives the 1536-bit element count no matter what length is in force. The fix is to read the length once through ostrel::vector_bytes() and use it wherever kVectorBytes stood: as the element count for VecTrueILength and as the length for the write-back. The write-back goes through copy_vector and fill_vector, as the WHILE, predicate logic, permute and unpack executors now do, rather than a bare memset or memcpy of the runtime length. I don't know yet how those helpers treat the bytes past the vector length, so I'll check that in the header. The scratch buffer stays sized by kMaxVectorBytes, so the stack array has a constant bound and still fits the largest length.

The edge cases are an element size larger than a doubleword, which still returns DECODE_UNIMPLEMENTED, and patterns whose fixed counts go beyond the shorter length. Those should give zero according to VecTrueILength's own rules. PTEST in this file probably needs the same look. Tests should set a short vector length and check that PTRUE ALL and POW2 count elements at that length, that the result has the right active bytes, and that PFALSE clears exactly the live bytes.